The check drawing handed back to the host is gathered as a vector of separate line strings. Later all of them are joined with CR LF into one buffer for the atomic write of JWC_TEMP.TXT. For a large cut list this means many small allocations and a second full copy of the text just before writing. I want the check drawing appended straight into the bytes of the file being handed back, each line ending in CR LF. The records must be exactly the same as today: the same pen lines, the same order, and the same unrounded numbers.

Right now put_check_drawing takes a std::vector<std::string>&. For each cut-list row it inserts four or eight entries into that vector. When the row is neither "mark" nor an open "line" chain, it first inserts "lt1", "lyA", "lc5" and the approach record from C to A. Every row then gets "ly9", "lc4", "lt3" and the rapid move from the previous point. line_record builds a separate string for each record. write_program_and_hand_back copies working_copy into a vector, appends the drawing and then calls join_crlf. So every line is built once as its own string and copied a second time during the join. The NC program writer is moving to building the file's bytes in memory directly, and the check drawing should work the same way.

My plan is to change the signature to take a std::string& of bytes, and to document that each line ends with its CR LF. A small helper, put_line_record, will take the three pen lines as string_views plus the four coordinates. It writes each pen line followed by "\r\n", then each coordinate as a space plus plain_decimal_text with kDrawingDigits, then "\r\n". I could keep line_record and append afterwards, but that keeps the temporary string I want to get rid of. The caller turns working_copy into bytes once with join_crlf and passes the result to write_file_atomically without another join.

Edge cases. An empty cut list must still append nothing, so bytes stays empty. Any existing content in bytes must be kept and appended to. The tests should compare the resulting bytes against join_crlf of the expected lines: the worked example, the open-chain case with a pre-filled "#\r\n", and the empty case. That checks the approach and no-approach branches, the number text, and that the last line also ends in CR LF.